Time parsing for GTFS strings needs firmer coverage around the shapes people actually feed it. Single-digit hours with out-of-range minutes or seconds, stray letters inside a field, doubled colons, and a trailing non-ASCII byte must all be rejected. Each must give the right error, either "invalid time format" or "invalid time value". Valid shapes such as "9:59:59", "99:59:59" and "00:00:00" must keep giving the right seconds. This matters because bad feed data must not quietly turn into plausible times.

Right now `parse_gtfs_time` accepts a wide range of forms: hours past 24, signed parts, padded fields and surrounding whitespace, up to "596523:14:07" giving 2147483647. It rejects "24:60:00" and "10:00:60" as value errors. The existing cases barely cover one-digit hours with bad minutes or seconds, or letters mixed into a numeric field. I suspect the parser has more than one way through depending on field widths, though that still needs a look. If so, a malformed one-digit-hour string or a stray high byte could slip through or get the wrong error kind. Whatever the parser change turns out to be, the tests should fix the contract.

I add the cases to the two existing tables instead of writing new tests, because the accepted table already checks the seconds and the reject table the exact message. The accepted side gets "9:59:59" → 35999, "99:59:59" → 359999 and "00:00:00" → 0. On the reject side, "9:60:00" and "9:00:60" must be value errors. Format errors must cover a letter after a digit ("1a"), a letter-only field ("a"), a letter inside the minutes, a trailing 0xC3 byte, and "1::00:00". The 0xC3 case checks that bytes are compared as plain characters and not through anything that trips on signed chars. Each message must echo the input unchanged.